Opening an archive entry that the central directory lists but that cannot be read (for example its local header is broken, or it is marked Zip64 but has no Zip64 size) currently gives the same nullptr as a missing entry. For "zip?" it even falls back to a loose file. Readers need to tell a damaged archive from one that lacks the entry, so opening such an entry should raise the same "Zip file error" a read would.

Today TZipStream::Open_ returns nullptr on every failure. This covers an archive that does not open, an entry that zip_locate_entry cannot find, one above kZipMaxEntrySize, a failed unzGetCurrentFileInfo, a missing Zip64 size and a failed OpenCurrentFile_. The factory only sees nullptr, so it returns nullptr for "zip" and, for "zip?", opens the entry path as an address of its own. That passes a damaged entry off as absent. I want to keep the pointer return, so I will add a public OpenFailure member (none, missing, damaged) next to zipUrl. Open_ sets it to missing at entry, passes a reason to the fail lambda, and sets it to none on success. Oversize stays missing, as the existing comment intends. The info, Zip64 and OpenCurrentFile_ failures count as damaged.

The factory then throws TZipStreamReadException("Zip file error") when the reason is damaged, so both "zip" and "zip?" raise instead of falling back. The Zip64 "no Zip64 field" test expectation changes to "Zip file error". readError has to create the stream inside its try block. A new test damages the first local header and checks four things: the damaged entry throws, the second entry reads cleanly, a third entry gives "no stream", and the raw openFailure value is correct in each case.